Files saved by earlier versions cannot be opened when a named account, folder or category contains a control character, such as a bell or an escape, and some item refers to it. The writer stored the name unchanged as the cached result of the reference formula. The reader refuses control characters in XML text, so the whole workbook is rejected. Such files should load again, with the name read back as it was written. Only text that would cut a string short should still be refused.

In the reader, isXmlText currently rejects any byte below 0x20 other than tab, line feed and carriage return. Its eight-byte fast path uses a mask that flags any byte below 0x20. Until now the test for that path has been the "control" row, an inline string holding "bell\x07". The reader is now being relaxed. It will still refuse NUL, which would end a C string early. It will still refuse bytes that are not UTF-8. So the fast path will test for zero bytes, and the slow path's control-character check will fail only on c == 0. The writer is fixed separately so that formula results are escaped as _xHHHH_, but files already on disk still need to open. That is why the reader has to accept these characters.

In this test file, the "control" case keeps its name but changes meaning: it must now be a NUL, or the check no longer fails. I build it as QByteArray("nul\0x", 5), because a string literal would stop at the NUL. I rename the row label to match. The "latin1" and "runelement" cases stay as they are.

For the positive side, the fixture's Categories sheet gets a real cached result like the old writer produced. B2 becomes a t="str" formula cell with a value of "F", BEL and ESC. The test then asserts that cell(2, 2).toText() returns exactly those three characters. This pins down that the control characters are passed through unchanged, not dropped or turned into escapes. I leave I2 as a plain formula without a value. I add a short comment in the fixture explaining why the odd bytes are there, so nobody tidies them away later.